When a dialog box closes itself from one of its own buttons, the next mouse click anywhere in the application is ignored, because the button release never reaches SDL. Closing a box by clicking should leave the following click working normally.

Right now PfDetruitFenetre checks that the window has an SDL handle, then removes it from fenetres and destroys it straight away. If the window is being destroyed in answer to a press on one of its own buttons, the left button is usually still down. The window system sends the release to the window that took the press, and that window is gone by then. SDL never sees the release, keeps the left button marked as held, and swallows the next press as a duplicate. I'll make destruction wait for the release first. I'll poll SDL_GetMouseState for SDL_BUTTON_LMASK, waiting on events in 50 ms slices with a cap of 1000 ms so a held button can't freeze the app.

Events that arrive during the wait must not be lost. Translating them with Traduit and pushing them onto postes keeps them for the normal loop, so input to the other windows survives. I'm putting the wait in PfDetruitFenetre itself rather than in each button handler, since every close path goes through it. When the button is already up the loop exits at once, so keyboard-driven closes cost nothing. A test should close a box by clicking its button, then click another window and check that this click is delivered.